After a firmware update the program reads the regulator's configuration again and puts it into the form. Anything the user had typed but not yet written, or a configuration loaded from a file, is silently replaced. The new firmware version should still appear, and the configuration should still be read, but the user's edits must survive the update.

Today `TProgramSession::ThreadCommand` handles the end of `ccConnect` and `ccDownload` alike unless `FKeepForm` is set. Only a connect with `FKeepForm` set calls `ReadRegulator()`. Every other connect, and every download, calls `Read()`, which probably pushes the read configuration into the form. A finished firmware update therefore overwrites whatever the form holds. For the connect case the form already has a way to tell whether it holds something worth keeping, a file's configuration or edits, through `AskOnConnect()`. For a download that check is never consulted, so I extend the decision. When the finished command is `ccDownload` and either `FKeepForm` is set or `FForm.AskOnConnect()` is true, I call `ReadRegulator()`. That refreshes the session's idea of the regulator after the new firmware without touching the form. The other downloads, and connects without `FKeepForm`, still go through `Read()`. I leave the connect path alone, since it presumably has its own handling when `AskOnConnect()` is true.

The existing firmware-update GUI test is the right place to pin this down. Before starting the update it leaves "1234 W" in `EDPower1`. After the version shows "N 1.7", it waits until `RegulatorConfig()` is non-null, so the post-update read has landed. Then it expects `EDPower1` still to read "1234 W". The checks on the progress form and the log stay as they are.